The in-memory stream that stands in for files in tests no longer behaves like a real file when writing. Real file streams now collect writes in a block and hand them on when it fills, so a short write caused by a size limit shows up in a particular write call. The memory stream still passes every write straight through, so a test with a write limit sees the failure at a different point than a real disk-full would. It should match real files exactly. Large listings written to memory should also stop costing one operation per byte.

Right now MemoryStream's writeBytes takes whatever the base class hands it and copies it into bytes_ one byte at a time. It overwrites where pos_ is inside the vector and pushes back past the end, cutting the count at the room left under limit_. Nothing is held back, so each write reaches bytes_ and meets the limit at once. The file stream is being moved onto the base class's write block, sized writeBlockSize. Its bytes leave only when the block is full and more arrive, or when something flushes it. From then on the two streams fail at different calls, and tests of the limit would check behaviour no real file shows.

The fix that fits is to give the memory stream a block of the same writeBlockSize through useWriteBlock. I allocate it in the constructor only when writing_ is set, and hold it in a unique_ptr member. I could try to mimic the timing inside writeBytes instead, but then the rule about when bytes go out would exist twice. Letting the base class do the collecting means both streams share one rule, and writeBytes sees the same chunks in both.

Once writes are held back, anything that reads or moves pos_ must flush first. tell would otherwise report a position missing the collected bytes. A seek would move pos_ before those bytes land, so they would end up in the wrong place. close must flush before it copies bytes_ into owner_.files, or the tail of every file would be lost. The destructor already calls close. buffered() returns nothing while writing_, so it needs no change. Blocks now arrive whole, so I also want writeBytes to copy in bulk: overwrite what overlaps the existing bytes, then append the rest. A seek past the end still pads with zeros first. After that padding the size is never below pos_, so working out the overlap cannot underflow.

Tests should pin down a few cases. A limit smaller than one block must fail at the same write call as it would with a real file. Output larger than a block must survive close intact. tell after buffered writes must give the right position. Writing, seeking back, overwriting and closing must produce the expected bytes, including writes that run past the end.